The main window shows its English text no matter which language is chosen. The window title, the device frame's caption, the upgrade button, the value labels and the names screen readers announce for those labels are all fixed English strings. The same goes for the progress bar's spoken name and the message-box title. The Qt build and the Win32 build both behave this way. Users running the program in another language should see every caption in that language, and screen readers should announce those same translated names, so that sighted and non-sighted users get the same text.

In the Qt main window, the constructor sets the title from the raw `WindowCaption` constant through `ToQString`. `MakeControl` builds the device frame, the upgrade button and the unused load button from `ToQString(row.caption)`, and its default case passes `row.caption` straight to `MakeLabel`. `NameValueLabels` gives each value label the untranslated row caption as its accessible name. Every string on screen, and the name a screen reader speaks for each value label, therefore comes from the layout table verbatim. That is why nothing follows the chosen language.

I'll route these captions through the shared caption helpers, `ShownWindowCaption()` for the title and `ShownCaption(row)` for each row, and convert the resulting std::string with `QString::fromStdString`. The Win32 view will use the same helpers when it creates its window and controls, so both front ends show identical text. The value labels' accessible names have to use the translated caption as well, or a screen reader would announce an English name beside translated text. The progress bar's spoken name "Progress" and the message-box title (`ShownApplicationName()`) need the same treatment in their own files. The Win32 font selection also changes to take `CurrentLanguage()`. I'm not translating the window and control captions at each call site because a shared helper keeps the two builds from drifting apart.

One case I'm leaving for now is `lblStatus`, which still gets `row.caption` passed to `MakeLabel`. Its text is replaced when status updates arrive, but the initial text probably deserves a second look. `MakeLabel` is now handed a std::string from `ShownCaption`, so I need to check that its parameter type accepts that. A test should set a non-English language, build the window, and check three things: the window title, the frame and button captions, and the value labels' text and accessible names all match the translated captions. The same test in English should confirm the captions are unchanged.